The run report lumps a country's outcome into one flat state covering installed, old kept, other version, waiting as TEMP_ or OLD_, and absent. That hides a country that is installed but still has a leftover TEMP_ copy on the card. The verdict and the HTML report should use the reworked outcome, which gives the main state plus whether TEMP_ or OLD_ copies remain. A country should count as cleanly installed only when nothing is left waiting.

The outcome model is being reworked. The free-standing CountryState enum, with Installed, OldKept, OtherVersion, WaitingAsTemp, WaitingAsOld and Absent, is going away. In its place CountryOutcome gets a nested State enum with only Installed, OldKept and Absent, plus temp_left and old_left flags. This file still refers to CountryState in two places, so it stops compiling. In verdict(), the count of installed countries only needs the new name, CountryOutcome::State::Installed. The meaning of "installed" there is the main state, and it stays that way even when a temp copy is left.

In htmlReport() the cell class needs more thought. Today Installed gets "ok", OldKept gets no class, and everything else gets "ko". With the new model, I give "ok" only when the state is Installed and temp_left is false. Absent gets "ko". OldKept, and Installed with a TEMP_ copy left, get no class, so they read as neutral, neither clean nor failed. The cell text still comes from outcomeWords, which now mentions leftovers. A test should check four cases: installed and clean gives ok; installed with temp_left gives no class; old kept gives no class; absent gives ko. It should also check that the verdict count includes installed countries that have a temp copy left.